The header exposes the record layout builders for the client, matter, print defaults and delinquent notes files. Nothing outside their own source file should need them. Keep them private to that implementation so the public surface stays small and the layouts can change freely.

Today the header declares ClientFileSpec, MatterFileSpec, PrintDefaultsSpec and NotesSpec alongside their layout comments, which include byte counts such as 393 and 439. In the source file these builders sit after the anonymous namespace closes, so they have external linkage. The other helpers there, such as FeesSpec, Spec and Segment, are already file-local. The four builders are probably only called from inside that file, through higher-level functions like PrintDefaultsFileName and its neighbours. Exporting them ties callers to internal layout details.

I will drop the declarations from the header and move the anonymous namespace's closing brace past NotesSpec, so PrintDefaultsFileName and the rest stay public. The comments describing each layout move next to the definitions. I will leave the byte counts out and rely on the length constants. Before that I need to search the project for outside callers, including tests, since any of them would stop linking. Tests should use the public entry points instead.